The plug-in page currently does everything for one plug-in. It loads it, runs the analysis, measures latency and response, holds the engine and probe, and draws five tabs. Because of this, the examination can't be driven or checked without going through the page's widgets. Tests have to reach into the component for the engine, the probe, latency measurement and the response result.

I want the examination of a plug-in to be its own thing that the page owns and only presents. Its lifecycle states and its error text should live there too. The performance session tests need to keep passing against this new arrangement.

Right now SessionComponent is a Component and a Timer at once. It pulls in the engine, the probe, latency results, loop-turn calls, process memory and the extra-checks phase, and it runs the analysis in slices on turns of the message loop and drives the ready state from its own 30 Hz timer. The performance tests show how tangled this is. They ask the page for getEngine(), call page.measureLatencyNow(), and compare getState() against SessionComponent::ready. So the lifecycle enum, the engine and the measurement entry points all sit on a GUI class. That makes the work hard to reason about apart from its presentation.

My plan is to move that work into an Examination, which the page owns and starts as soon as it is created. The page stays a view of it. I'm not just splitting helpers out of the component, because then the state would still belong to the component. The states move to an ExaminationState enumeration that doesn't belong to the view, and the page's getState() reports it. Access goes through getExamination(), which gives getEngine(), getProbe(), getErrorText(), measureLatencyNow(), and, for the response tab, getResponse(), isMeasuringResponse() and measureResponse(). The response panel becomes a display of the examination's result, through getShownResult(). The page no longer runs its own timer, so the back test's check on isTimerRunning() has to go.

In this file the edits are mechanical. openUntilPlaying waits for a state at or past ExaminationState::ready and then requires it to equal ready. That keeps the ordering comparison, so the enum must keep its ordering, with failed probably coming after ready. The latency cases re-prepare the engine through the examination and then measure. The silent plug-in case still expects no measured points and the state to stay ready, and those checks should stay as they are. In the tab run, latency is measured through the examination before switching to the performance tab.

The tests should pin down three things. States reported through the page must match the examination's. Latency measured through the examination must still reach the graphs with the same numbers and detail text. A plug-in that gives no output must leave the examination ready. The other session test files need the same renames, and the response test should check both the examination's result and what the panel shows.